The host's clearance analysis calls the automotive-feature library's tire-geometry measurement directly. That ties the host to that library, so neither can be built or linked without the other. The host should still run clearance analyses when no measurement is available and simply measure nothing. When the automotive-feature library is loaded, runs should measure real distances as they do today.

Today CLEAR_do_clearance_analysis includes afl/TireGeometry.hpp and calls TireGeometry::MeasureClearance on the record after counting the run. That makes this host file depend on the automotive-feature library, which sits above it. Other files in the project are being untangled the same way: the tooling booleans now reach CombineGeometry through a registered combiner, and the update log reaches feature deletion through a registered deleter. I'll follow that pattern. A file-local function pointer, measurer, starts null. Host::SetClearanceMeasurer sets it, and the analysis calls it only when it is set. Moving the include direction or duplicating the measurement in the host would keep the coupling or split the logic.

Behaviour otherwise stays the same. A missing dataset still returns kNoDataset, a nonzero answer still returns early, and runs still increments before measuring. TireGeometry registers itself from a static object when it loads. The header needs the ClearanceMeasurer type, the setter declaration, and an updated comment. Tests should check two things: a run with no measurer succeeds, counts the run, and lists nothing, and once MeasureClearance is registered the distances are printed again.